When an entry of an .lmx archive cannot be read, for example because its compressed data is damaged or it is larger than the size limit, the import fails with a message that names the entry and the archive but not the reason. The user cannot tell a corrupt file from one that is simply too big. The archive's own reason should follow the entry's name in that message. Reading a chamber's results document, which can hold a hundred megabytes, should also not cost an extra full copy. A droplet that names a channel twice should keep importing with the later value, and a test should hold it to that.

Today `LmxArchiveReader::readBytes` looks the entry up by its place in the list and calls `m_zip.read`, which returns a `std::vector<char>`. On failure it throws the bare `failure()` and drops the error string the archive returned. On success it copies the vector into a `std::string` reserved with `spareBytes` (64) extra, so the results parser can read past the end. That means the document exists twice at its peak size. `ZipArchive::read` also reserves at most 64 MB from the declared size and grows by doubling after that, so a larger entry holds more memory than it needs.

I will let the archive read straight into a `std::string` as well as a vector. The shared body becomes a template over the byte container. Since the declared size is already checked against the limit before anything is read, it can make the single reservation. I could keep the vector and copy it, but that is the exact cost I want to remove. The 64 spare bytes go away with the copy. I still need to confirm that the results parser no longer relies on reading past the end, and that no other caller uses `spareBytes`. On failure, the thrown `LibUtils::RuntimeError` becomes the usual failure message, then ": ", then the archive's reason decoded lossily from UTF-8.

The second test builds a valid archive and rewrites it through the entry helpers. It then flips two bytes just after the first occurrence of the entry name "ChipID1\A1_S1\AnalysisResults.json", so the compressed data is damaged but the headers are not. It asserts that the failure starts with "Unable to read the entry <name> of <path>: " and that more than one character follows, so the reason is really there. I avoid pinning the exact libzip wording.

The first test covers how the results readers stream text. They must read a channel named twice the way a whole-document parser would, with the later value winning. I replace `"fluo":{"0":1000,` with both orders of 7 and 1000. In each case I expect the first droplet's fluo map to hold that later value for channel 0, with channels 2 and 4 unchanged at 3000 and 5000.